The dispersion budget lets an element be made only of the five built-in glasses or a library material. Glasses the user has defined in the material catalogue cannot be picked there. They should be offered after the library entries, so custom media can go into a budget.

Today the header counts the materials as the five built-in glasses followed by the library's rows, each looked up by name. Nothing in it lets user-defined glasses be added to that count. I need a setter that replaces the list of user glasses (empty at first), placed after the library. The window has to map its combo items to budget indices, so it also needs to know where the library starts and where the user glasses start. I'll expose the built-in count as a constexpr of 5, because that is fixed. The user-glass start is a function, since it depends on the library's size. The count, name and lookup functions then have to cover the new tail. In the other file the window computes indices from pointer offsets into the catalogue, which assumes the library rows come first in it.

Passing the glasses in by value, as a setter that replaces them, keeps physics free of any fields dependency. The window copies the catalogue's tail when it opens. An empty or short catalogue should give an empty list instead of a bad range. Tests should pin down that setting glasses grows the count and that their names resolve at indices from the start onward. Setting the list again should replace it, not append to it. Indices past the end should still return an empty name. It still needs checking whether a user glass whose name matches a library name is found by lookup as the library row.